The convolver benchmark's summary only compares mean cost per frame with JUCE's convolution. It says nothing about the slowest block in the partition period, which decides real-time headroom. It also doesn't say which FFT backend JUCE uses, so the yardstick is unclear. Add both to the summary.

The benchmark times each host block in thread CPU time and runs PartitionedConvolver against juce::dsp::Convolution with the same kernel and latency budget. It already records a worst_position_over_mean counter for both benchmarks, but the only ratio pair registered is ns_per_frame. The printed summary therefore hides the figure that matters most for real-time use: how much the costliest position in the partition period exceeds the mean block. That is the figure the convolver changes in this round are trying to keep low. The fused store-and-finish pass and the shared multiply-add across both channels are aimed at exactly that spike. So I register a second BenchRatios::Pair on worst_position_over_mean, next to the existing one. This reuses the existing pair mechanism instead of adding new reporting code. A short comment explains what each figure means: our column is the target, and JUCE's is only there for scale.

The header comment also needs fixing. JUCE is built with JUCE_DSP_USE_SHARED_FFTW, so its FFT runs on libfftw3f rather than JUCE's fallback. I should state this so nobody misreads the comparison. I should probably also check that the build files really set that define and link fftw3f. Nothing new needs testing here, because this only changes what the benchmark reports.